The sprite-package tooling in marrow::tools is moving from a "Spec" suffix to a "Desc" suffix for its description structs: SFrameSpec, SStateSpec and SPackageSpec become SFrameDesc, SStateDesc and SPackageDesc. This GL-backed test still names the old types, so it will no longer compile. It needs to use the new names so the suite builds and keeps checking sprite and font packaging. The test's behaviour and the data it writes should stay exactly the same.

This test builds small sprite and font packages on the fly. The helper frame() fills in an id and an image. foreverState() fills in a name, imageIds and stepOffsets. writePackage() passes the package to marrow::tools::writeSpritePackage and asserts success, printing the error string on failure. The fixture then builds a "sprites" package with pageSize 32 and a 4x4 square, and a block font whose 'A' and 'B' are white 4x8 and 6x8 images. All of this is declared through the using-aliases SFrameSpec, SStateSpec and SPackageSpec. Once the tool header names these structs SFrameDesc, SStateDesc and SPackageDesc, every one of those spots breaks.

The fix is a plain rename in this file. I update the three using-declarations, the return and local types in frame() and foreverState(), the parameter type of writePackage(), and the two SPackageDesc locals in the fixture. I could add a temporary using alias from the old names instead, but that would keep the outdated vocabulary alive. A direct rename is small and matches the rest of the change. SImage and writeSpritePackage keep their names, so those lines stay as they are.

No behaviour changes. Field names such as id, image, name, imageIds, stepOffsets, pageSize and frames stay the same, so the existing assertions remain valid as the test. I still need to check that the struct fields were not renamed along with the types, and grep for other leftover "Spec" users in tests and tools. The parameter inside writePackage is still called spec, which is harmless but could be tidied later. Success is simply that the suite compiles and the existing GL test passes or is skipped as before when no context is available.